HeaderWithHeadLinks and HeaderWithStyleSheet each end with the same hand-written code that splices markup into the header at a chosen offset. This duplication means any fix or tuning to the splice has to be made twice and can drift apart. I want the splice written once and shared by both functions, with their output unchanged for every input.

Both functions work out an offset `at` in their own way. HeaderWithHeadLinks scans for a spot and falls back to `lastTag` or the header's end. HeaderWithStyleSheet finds its own spot, hands off to HeaderWithHeadLinks when it finds none, and otherwise clamps `at` to at least `afterCharset`. Once `at` is known, both do the same thing: reserve header plus markup size, append the prefix up to `at`, append the markup, append the rest, and return. I'll move those lines into one small helper in an anonymous namespace placed just above the two functions. It takes the header, the offset and the markup and returns the new string. Keeping it file-local avoids adding to the public interface. Each function keeps its own offset logic and just returns the helper's result.

The helper has to keep the old behaviour exactly, including the same reserve and append order. Both callers only pass offsets no larger than the header size, so I'm not adding bounds checks. Existing tests of the two functions should pass without changes. If any are missing, I'd add cases that insert at the start, in the middle and at the very end of a header, so the empty prefix and empty suffix are both covered.